At the start of a continuous reading, the window asks the datalogger for the first multiplexer's channel count. It does the whole exchange inline: it sends the command, checks the reply for a time-out or a blank field, and rejects anything that is not a count from 0 to 16. Because this logic sits inside the window, it cannot be tested on its own. It should become a reading operation that tests can exercise directly against a fake link. What the user sees, including the "Connection error." notice, must not change.

Today `ContinuousReadingWindow::start` sends "H" with " 0," through `link_.sendCommand` and reads one field. It rejects the field if it equals a local `timeoutMark` ("%%") or is blank. Otherwise it parses the leading number as an int16 and rejects it if it is negative or larger than `maxChannels` (16). The blank-or-time-out case and the out-of-range case each show "Connection error.", re-enable the close button and clear `running_`, in two duplicated blocks. A failed send calls `finishRun(End::Broken)` instead. I am moving the exchange into the Readings code, next to `readMultiplexer` and `readRow`, so it returns a small result. That result records whether the command was sent, whether a non-blank, non-time-out field came back, and the count when it lies in 0..16. The limit constant moves there too, and the time-out check goes through `Protocol::isTimeoutMark` instead of a private string. The window then keeps the broken-link branch on "not sent" and folds both error blocks into one "no count" branch. I keep the answered flag separate from the count, even though the window does not use it, so tests can tell a missing reply from a bad one.

The behaviour has to stay the same. Nothing may be read after a failed send. A count of 0 or 16 is accepted and 17 is not. The window narrows the int back to `qint16` for `channels_`. A test should write "H 0," and check that "12," gives 12, and that "99," is answered but gives no count.